Saving a scan under a name near the file system's 255-byte limit fails. Save As builds helper files beside the target, such as the part file used when replacing a picture and the page JPEG made for a PDF, by appending a suffix to the target's name. That pushes them past the limit. Helper names should always fit beside their file, with room left for a numbered free variant, so long names save cleanly.

Today `savePdfPage` claims `file + ".jpg"` as its helper. The part file for a replaced picture is probably built the same way with ".part". When the target's name is already 252 bytes or more, the appended suffix makes a name longer than 255 bytes. The claim then fails and the save breaks. `ClaimFreeName` may also need to add a variant marker when the name is taken, and that needs more room still. I want one helper, `HelperName(file, suffix)`, that keeps short names as plain appends ("copy.jpg" becomes "copy.jpg.part"). For long names it cuts the file's own name so that name plus suffix stays within 251 bytes, which leaves space for `FreeVariant(helper, 1)`. The cut must not split a UTF-8 character, so it backs off to a character boundary.

The unit test pins four things. Short names are unchanged. A 255-byte name loses its tail, so the helper is 246 'n's plus ".part". A 250-byte ".pdf" name keeps its dot and gets "..jpg". An accented name drops a whole "é" rather than half of one. For each case, both the helper and its first free variant must actually be creatable in a scratch directory. Callers such as `savePdfPage` and the part-file code switch to `HelperName`. A window-level test covers Save As at the limit and checks that nothing is left behind.